The stepping benchmark drives every kart with a small constant forward push, so the karts probably settle into steady motion or sit still against friction, and the contacts and sensor rays see much the same ground step after step. That understates the real cost of collision and ray work. The karts should keep sliding, reversing and turning across changing terrain throughout the run, and do so the same way on every run.

Right now driveKarts applies a fixed body-relative force of 900 along the kart's z axis every step and then aims five sensor rays down from under the corners and centre. With the force never changing, I expect the karts either to be held back by friction or to cruise in one direction, so the contact set and the ray hits barely change and the timing reflects an easy, cached-looking case. I want a push that beats friction and changes direction on a fixed schedule. Making it a function of the step index keeps it deterministic: a sine of step * kStep * pi / 2 has a four-second period and so flips sign every two seconds of simulated time. An amplitude of 3500 is meant to overcome friction, and that is worth confirming. A random force is the obvious alternative, but it would make runs differ from one another.

I apply the force in world coordinates with a small x component, plus a torque about y scaled to the push, so the karts move diagonally and yaw rather than rocking back and forth along one line. driveKarts needs the step number, so its caller in microsecondsPerStep passes the loop index. The file also needs the header that provides std::numbers::pi, which means C++20. A check should confirm that each stepping variant sees the same sequence of forces, and that the karts really do move and turn around over the run instead of getting stuck or flipping over.